On a visual or screening station, the camera panel of the test screen does nothing. The live view area stays empty, and "swap view" and "take picture" have no effect. The sample's stored bottom and colour pictures are never shown beside the ratings. Technicians need a live view from both cameras, a way to switch between them, a way to photograph the open sample onto the pictures share, and the stored pictures shown next to the ratings.

Today Connect_Cameras is an empty placeholder, and Show_Sample_Pictures only clears img_bottom and img_color. The swap-view and capture touch areas are created, but nothing is connected to their touch. The station context now carries a Camera pointer, a SamplePictures share, Camera_View and a Busy flag, so the test form can use them. I plan to move the camera work into its own source file. That covers connecting the colour and bottom cameras, placing the live view in VideoPortal1, and swapping views. It also covers taking pictures of the open sample, whose key is the selected slot's sample description, and naming the stored files for a given kind. The header gains lbl_SwapView_Click, lbl_Capture_Click, the public Sample_Picture_Name, and the private helpers picturesTaken, openSampleKey and placeSamplePictures.

The form owns the capture through a std::unique_ptr to a forward-declared PictureCapture. That means the destructor must be declared in the header and defaulted in the source, where the type is complete. m_camerasReady records whether both cameras connected. "Take picture" is enabled only when that is true and a share exists. While a capture is busy, the station window is disabled and Busy stops the login from hibernating. Swapping views during a capture is ignored. Tests should check three things: capture stays disabled when a camera fails to connect; Sample_Picture_Name returns an empty name for an unknown kind or when no share is set; and Busy is set and cleared around a capture.